The report tables, both on screen and on printed pages, show amounts as bare figures such as "986000.00". They should read the way the results do, like "$986,000.00", and never show "$-0.00". Ages, counts and text in the same columns should stay exactly as written.

The report dialog's table model and the page drawing both show each field trimmed and nothing more, so an amount comes out raw. MoneyText already puts in the dollar sign and the thousands commas for printed figures. What is missing is a way to decide which cells are amounts. My plan is a ShownFigure that trims spaces and tabs, and treats a cell as money only if it is an optional minus sign, at least one digit, a point and exactly two digits. Anything else comes back trimmed and unchanged. That keeps "61.0" as an age, "2" as a count, and leaves "12.345", "-" and "Stocks 12.00" alone. A run of zeros with a leading minus has its sign dropped first, so it shows "$0.00".

Both callers leave column 0 as it is, because it holds the age or a name. This test file pins the cases down: leading padding, a trailing tab, a figure over a billion, negative zero, the non-money shapes and an empty cell.